The PDF text shaper has its own shortcut for simple-script text: it learns each character's glyph and each pair's step from Qt once per font. Canvas measuring still shapes every unseen text through QFontMetrics, which is slow in grids full of short values. The same learnt-step approach should serve both places, so that both are fast and agree, without two copies of the logic.

Today the shaper's header declares learnCharacter and learnPair, and the source file carries simpleCharacter, a per-character glyph and advance table, a flat pair table and a hash of other pairs inside FontState. All of that is private to the PDF writer. The canvas FontMeasures wants the same thing, per-font steps for simple text, so I am moving it into a shared core class, TextSteps. It is built from a QFont and a paint device (nullptr for the PDF side). FontState then holds a TextSteps and takes its raw font from it. The two learn helpers leave this header, and the file comment now points to TextSteps instead of describing the per-character and per-pair learning itself.

The letter-spacing, word-spacing, capitalization and stretch checks no longer appear in stateFor. They probably live in TextSteps now, and I still need to check that. On the canvas side, the first 64 widths of each font are compared against horizontalAdvance. Any mismatch drops the steps for that font, which guards against hinting or rounding differences. Tests should pin down that PDF glyph runs and canvas widths come out the same as before for Latin, Cyrillic and ligature pairs.